The soil-module error messages are hard-coded at each place a run stops. There are input data errors 3, 4, 5, 15, 31, 49 and 60, runtime error 30, the interface-not-found internal error, the zero-thickness rock errors, and the stiff and soft clay cohesion errors. Each call site assembles its own lines, picks its own channels and calls its own stop routine. The wording is hard to review and drifts from the error numbers. I want every block kept in one place and looked up by its number. The report, the run-message file, the stop code and the exit status should stay as they are today.

Today each stop function in this file writes its message inline. The input-data stops, such as stopBelowStrengthData, stopOnZeroDepthIncrement and stopOnInvalidRqd, pass a list of literal lines to writeToReportAndMessages, which writes them to the report and then to the message channel. They then call engine::stopRun with a code text like "INP00005" and kInputErrorBase plus the number. Runtime error 30 and the interface-not-found error write only to ctx.report, with empty lines and endLine calls between the parts. They stop with "RUN00030" and "RUN00999", and the second uses kSoilLookupInternalError. The zero-thickness check in fn_LayerValueAt takes its number from criterionInfo but still hard-codes the text. It branches on massive versus weak rock, runs a Fortran-style format through output::write for the massive case, and ends in stopOnRuntimeError.

The root problem is that text, error number, channel choice and exit code live in separate spots at every call site. Nothing ties a number to its wording. The stiff clay and soft clay stops and the names-file start-up errors repeat the same pattern with their own branches. Editing the wording means finding every copy.

I plan a catalogue of soil message blocks keyed by number, with one lookup for input errors and one for runtime errors. A single engine call takes the block, a list of already formatted value strings and, where needed, a wording index. The call sites keep their formatters (es12, f10, listed, output::formatFixed), so each number prints as it does now and the catalogue only places strings. The lighter option would be to keep writeToReportAndMessages and share it across files. I reject that because the text would stay inline and the helper would not cover the report-only blocks. Variants become wordings: kWordingMassiveRock and kWordingWeakRock for zero thickness, and the with-k and without-k stiff clay texts. I pass the layer and top elevation in both rock cases and let the wording decide whether to print them.

The block data must carry more than text. It has to record which channels a block goes to, because errors 30 and 999 and the zero-thickness block go to the report only while the input errors go to both. It also has to keep the channel order: the clay cohesion stops write messages first, while this file and the stiff clay defaults stop write the report first. It needs the empty-line layout, the code text and the exit status. Runtime errors print no "ended prematurely" line, so the code text of error 30 has to stay unprinted. The soft clay block is harder: pile length, ITOP and IBOT appear only in the report, so its parameter list includes values the message file skips. The placeholders must be filled in the order the arguments are given.

Once the text moves out, kSupportAddress, writeToReportAndMessages and the cohesionProblem field become dead and should be dropped. The names-file table loses its per-line error fields, which means runtime error 2 + n and wording n of error 17 must be derived from the line position. I still need to check whether this file uses output::write or the format header anywhere else before trimming includes, and whether stopRun and stopOnRuntimeError still have other callers.

Tests should compare the full report and message output of every moved error against a captured copy of today's output. That covers every line, blank line and channel, the stop code and the exit status. Both rock wordings and all three stiff clay variants need a case. For error 30 and the interface error, a test should pin the order and formatting of the nine substituted values and confirm that nothing reaches the message file.